The data-driven program-editing test has a separate "end" column that can only finish a row with Enter, Escape or a click on another cell, always once and always after all the keys. Because of this a row cannot describe an ending in the middle of a sequence, or keys that come after an ending. I want each row to describe the whole interaction, keys and endings alike, as one ordered sequence. All existing cases should keep their current expected cell text and beep counts. The goal is a test table that is easier to read and extend.

Right now programEditing_data has two string columns, "keys" and "end". The test loops over keys, turning "<" into a Backspace keyClick and sending every other character through keyClicks. After the loop it reads end and sends Return for "enter", Escape for "escape", or a left click at the center of model index (7, 1) for "click". "none" matches nothing, so that row sends no ending. This hard-codes the order: the ending always comes last and can only happen once. It also means each row is read in two places to understand what happens.

I plan to merge the ending into the key string, using characters that cannot be typed input. "\n" will map to Key_Return, "\x1b" to Key_Escape, and "@" to the same viewport click on step 7 as before. I'll document these in the comment on the "keys" column. I am not adding more columns or a list of actions. One string per row keeps the table compact, and the loop already switches on single characters. The cost is that "@" can no longer be typed as a literal. No current row types "@", and the letters-ignored case uses "x", so nothing is lost. I'll also drop the "end" column and its QFETCH so the columns match the rows.

When converting, I have to keep each row's order exactly: the old ending goes at the end of the string. "4 is ignored" used "none", so its string stays just "4" with no terminator. Its expectation that step 4 still reads "1" and that no editor is left visible still applies. The "another cell clicked" rows become "<@" and "2@", and they keep beep counts of 1 and 0. The escape row becomes "3\x1b" and still expects "1". The letters row becomes "<x2\n" and expects "2".

The test should still check three things after the sequence: grid.step(4) equals cell, the beep spy count matches, and neither isEditing nor txtEdit2 visibility is left on. Each row keeps its expected values, so if the test fails it means the harness conversion changed the behaviour, not that the grid changed. With this in place, new rows can put an ending mid-sequence or type after an ending without touching the test body.